Sections with many lines find key names through an index, but nothing checks that this path answers the same as the file it stands for once the document is edited. Duplicate names differing only in case, deleting one of several same-named keys, same-case writes, appended keys, and deleting a list of keys all change which line a name should resolve to. After every such edit, reads, existence checks and section listings should match a fresh parse of the serialized bytes. Without that, a stale index could return wrong values without anyone noticing.

Sections with more than indexedSectionLines lines get a hash index of their key names, and I am raising that threshold from 16 to 48 so that medium sections skip the indexing cost on parse; the new parse-and-list benchmark is there to watch that cost. The existing tests mostly use small sections, so the indexed path is barely exercised. The property I care about is simple: the document must read exactly like a re-parse of what serialize() returns. Comparing against a reparse avoids writing expected values by hand for every lookup and catches any drift between the index and the lines.

The test section needs well over 48 lines, so I generate 100 keys named k0 to k39 repeating, which gives up to three lines per name, plus an upper-case K5, a blank line and a comment before a second section T that also has k1. Lookups are case-insensitive, so K5 first reads 5. Deleting k5 should remove only the first match, after which k5 reads 45. A same-case write of K5 must change the K5=upper line and leave lowercase lookups at 45. Writing k40, a name that does not exist yet, adds a new line, and I check the whole section against a reparse. DeleteListedKeys with a k1 prefix predicate is the case where index entries vanish in bulk; k1 should then read 41, and a later WriteString of k1 must update that line without touching k1 in T.

After each step the helper lambda compares ReadSectionValues and, for K0 to K40, ReadString and ValueExists against the reparse. It uses upper-case keys on purpose so that every comparison goes through case folding. Because QCOMPARE inside a lambda only returns from the lambda, I check QTest::currentTestFailed() after each call so the test stops at the first edit that goes wrong.

Separately, lastVisible walks back through earlier sections when nothing visible remains before the position. A section's header is never removed, and the lines before any section come first in the file, so a search within the section should always be enough. I am dropping that cross-section fallback and writing those reasons down in a comment. The appends in this test go through that function, so the reparse comparisons should show whether anything depended on the fallback.